The dictionary viewer is slow on large word tables. Each time it opens it builds a separate cell object for every word and every translation, which is costly when the table holds a hundred thousand words. The list is also awkward to use from the keyboard: cells cannot take the cursor, so the arrow keys, Page Up/Down and Home/End probably do nothing useful. The viewer should open quickly on large dictionaries. It should show the same text, alignment and row heights as now, start at the top each time, and let those keys scroll the list.

Today WordsView::show walks the stored hash by key from 0 up to its size. It collects the words that exist and, when learnOnly is set, only the selected ones. It then sizes a QTableWidget to that count and calls cellSetText for both columns of every row. That creates or reuses a QTableWidgetItem for each cell and sets its alignment to left and vertically centred, with its flags set to Qt::NoItemFlags. Updates are turned off around the loop and one default section size stands in for per-row heights, but the item-per-cell cost remains. Memory and time grow with the table on every open.

I want the data served on demand rather than copied into items. I'll replace the widget with a QTableView backed by a small read-only model, WordTableModel. The model keeps the same filter (a non-null word, and selected when learnOnly is on) and answers the display text from word and getWords(). It returns left and vertically centred alignment for the alignment role and Qt::NoItemFlags from flags(). Keeping those is what lets the existing palette trick, which paints disabled text in the normal colour, go on working unchanged. show() hands the hash and the flag to the model through setWords and scrolls to the top. cellSetText goes away, and the header declares a model member instead of the item type. Because the model holds a pointer into the caller's hash, setWords has to run on every show. That is already the flow, and it covers a reload between opens. A null hash must give zero rows.

Two more details matter for large tables. The vertical header should use QHeaderView::Fixed so it never measures rows one by one, since every row has the same height anyway. Selection and editing should be switched off explicitly on the view, because nothing is meant to be picked.

For keys, the cells have no flags, so the cursor probably has nowhere to go. One option is to make cells selectable so the built-in navigation works. That would bring back selection highlighting in a list meant only for reading. Another option is to subclass QTableView and override keyPressEvent. That adds a class for a few lines. I'll instead install an event filter on the table and override WordsView::eventFilter. On a key press with no modifier other than the keypad one, Up/Down step one line, Page Up/Down step a page, Home/End jump to the ends, and Left/Right step the horizontal scrollbar. Each is done through triggerAction on the scrollbars. Everything else, including keys with Ctrl or Shift, falls through to Form::eventFilter, so dialog shortcuts such as Escape keep their usual path. The class comment should say the cells cannot be selected and that these keys scroll.

The tests need rework too. They read rows and text through the model instead of items, using helpers for row count and cell text. They check flags and alignment through model indexes, and row height stays at 1.2 times the font height. viewAfterReload must still see 0, then 30, then 3 rows, with "w2" in the third, and an empty learn list when nothing is selected. A new data-driven test should press sequences of keys on a table long enough to scroll. It should then check where the scrollbars end up, at the top, one step down, a page down or at the maximum. That pins each key's mapping and the scroll back to the top on reopen.